The application tests draw text with whatever fonts the machine running them happens to have, so the results can differ from one system to another. Both the in-process tests and the editor run as a child process should render with the tests' own fixed set of fonts, so the results are the same everywhere.

Today ApplicationTest::SetUp registers the embedded resources and points HOME and the XDG folders at temporary directories, but it leaves font lookup to the host. The malformed-skin test forks, sets KX_RESOURCE_DIR and execs KIVO_EDITOR. That child inherits the host's fontconfig setup, so a different installed font set can change the output. The X11 editor test fixture now sets FONTCONFIG_FILE to KX_TEST_FONTS_CONF in its environment. I want the same for this test.

There are two paths to cover. For the in-process case I call a helper, UseTestFonts, from the TestFonts header at the very start of SetUp, probably before anything loads fonts. For the forked child I set FONTCONFIG_FILE to KX_TEST_FONTS_CONF next to KX_RESOURCE_DIR, before the exec, so the child process uses the test fonts too. KX_TEST_FONTS_CONF has to come from the build. The existing assertions stay as they are: exit status one and the reason for the failure.